Two test files each define their own mirror view of the rich text document. One is TMirrorView in the event tests and the other is TMirror in the random-operation fuzz test. Each keeps its own paragraph list in step from the structure notifications alone. The two have drifted apart: they use different names for the same check, handle a stale layout call differently, and record different things. I want a single shared mirror view in the common test helpers that both suites use, so they check the same contract the editor control relies on.

Right now the event test's TMirrorView records layout calls, refresh, caret, selection and meta counts. It puts EXPECT_GE inside ParaLayoutChanged to catch a paragraph that is not in the document, and it answers in step through InStep. The fuzz test's TMirror records nothing but tracks a Stale flag. Its check is called Matches, and it returns 10 for the layout height where the other returns 20. Both rebuild the paragraph list the same way from ParasInserted, ParasRemoved and ParaMoved. The duplication means a fix to one can silently miss the other.

I'll put one class, TVqMirrorView, into the shared helper header next to VqRuns and VqStyles. It will take the union of the two: the Layouts vector and the counters from the event test, and the Stale flag from the fuzz test. I prefer the flag over an EXPECT inside the callback. That keeps the helper free of gtest assertions inside a callback, and it works for the fuzz runner, which folds failures into one check under its seed trace. Matches will fail on Stale, on a size mismatch, or on any pointer that differs. InStep's loop re-tested the size on every pass, and that goes away. The layout height will be 20. Neither test seems to depend on the exact value, but that is worth a glance.

Both callers then switch to the shared type. InStep calls in TheViewIsToldPreciselyWhatChanged become Matches, and RunOne constructs TVqMirrorView. One side effect is that the event test now catches a stale layout call through Matches rather than immediately. Every stretch that used to rely on the inline check already asserts Matches afterward, so coverage holds.